The test file for the combined partial-correlation search carries its own slow loop-by-loop reference search: first-order passes per control, then pruned second-order passes in a fixed visiting order. The same reference is wanted elsewhere in the tests, probably as the production search is reworked (for example, grouping pairs that share their first variable and keeping extra single-precision data), and a private copy can quietly drift from the shared one. This test should check against the shared reference in the test support while keeping the same per-pair history of coefficients and the same count of second-order tests.

Right now `reference_search` builds `combined` and a `first_order` matrix from `correlation`. It records each pair's zero-order value, then for each control s computes first-order coefficients for every pair r < p, keeping the smaller in magnitude. For each t > s it computes a second-order coefficient only where `std::fabs(combined[x][y]) >= T`, with `T = quorvin::critical_value(N, 1.96)`. It increments `second_order_count` per such test and, through the `met` lambda, appends entries like "0.42", "2:0.317923" or "1,3:0.359585" to `history[{x, y}]` when `keep_history` is set.

The trouble is that this algorithm is the definition of the expected result, and it lives only in this file. The support header `support/reference.h` provides `quorvin::reference::combine_partial_correlations`, which runs the same plain search and reports every coefficient it meets to a callback. Keeping both means two definitions of "correct" that can diverge, and if the visiting order ever differs between them, history-based assertions here would test something other tests don't. So I keep the `Reference` struct and `reference_search` signature, since the tests call them, and make the body a thin adapter over the shared function.

The callback receives x, y, the controls s and t, and the value. I read a negative t as "not second order" and a negative s as "zero order". From those I rebuild the exact strings the tests already expect: "s,t:" when t >= 0, "s:" when only s >= 0, and nothing otherwise, followed by `text_of(value)`. I format the prefix with `std::snprintf` into a small char buffer, so I need `<cstdio>`. Thirty-two bytes comfortably fits two 32-bit integers, a comma and a colon. `controls + text_of(value)` still produces a std::string, because the array decays to a pointer concatenated with a string. I pass `ref.combined`, already filled to V by V zeros, as the output. I pass null for the optional argument this test does not need; I should confirm in the header that null is accepted there.

Counting needs care. `second_order_count` has to keep matching the number of pruned second-order tests, not all (s, t) combinations. So I increment it whenever t >= 0, which relies on the shared search calling back only for coefficients it actually computed past the threshold check. I also increment it before the early return when `keep_history` is false. That way the count stays correct even when history is off, just as the old loop incremented unconditionally.

Edge cases: for V below 4 there are no second-order passes and history holds only zero-order (and possibly first-order) entries. The adapter handles that naturally because it only reacts to what is reported. The ordering of entries within each pair's vector now comes entirely from the shared function, so its documented visiting order has to be the one the old loop used: per control s, its first-order pass, then the pruned pass for each t > s.

The existing tests here should still pass unchanged. That is the point: they pin the history strings, their order per pair, the combined result, and the second-order count on small V against the production search. If anything fails, the shared reference and this file disagreed, and that is worth knowing before the production search is changed further.